The JSON merge and iteration tests check each fact about a case with its own separate expectation. When a case goes wrong, the failures come out as a scattered run of lines, and it is hard to see which values belonged together. I want each case's related facts checked in a single expectation, so that a failure prints the whole actual state beside the whole expected state. The tests should also be shorter. They must keep checking exactly what they check today, and the same rewrite is being applied across the other JSON test files.

Today the merge tests call `merge` and then check its result, the error and the merged value in separate `EXPECT_*` lines. `DifferentKindsAtTheTopFail` checks `error->code` and `error->localizedDescription` separately. `MergingWithItselfOrACopyLeavesOtherCopiesAlone` merges the object with itself and checks two values, then merges the list with a copy and checks two more. The iteration test checks the copy's value and the original's key apart, and for every bad index it checks key, type and error in three lines. None of this is wrong. It is just verbose, and a failure never shows the whole picture at once.

My approach is to build a `std::tuple` of the actual values and compare it with a tuple of the expected ones in one `EXPECT_EQ`. GoogleTest prints both tuples in full, so one failing field shows up next to its siblings. For a boolean pair, such as the merge result and the absence of an error, I fold the two into `merge(...) && !error` inside one `EXPECT_TRUE`. The `<< target.description()` message stays on the value comparison. `ASSERT_TRUE(error)` stays ahead of the tuple that dereferences `error`. The other test files are getting the same treatment, so the style stays consistent.

Some points need care.

- **Short-circuiting.** In `merge(...) && !error`, the error is not checked when the merge returns false, but the whole expression is false then anyway. In the self-merge test I run both merges first, as `object.merge(object) && list.merge(copy)`, and compare all four values afterwards. The two merges touch unrelated values, so the new order changes nothing. If the first merge fails, the second is skipped, but the expectation fails anyway.
- **Types inside the tuples.** `int_()` probably returns an optional, so the expected side needs `std::optional<std::intptr_t>(20)` rather than a bare 20. The key comparison with `"1"` uses `std::string("1")`, and for the long error message an explicit `std::string`, so the element types line up. For the bad-index loop, a `""` literal against a `std::string` key still compares through `operator==`, and `value.error().has_value()` stands in for the old `EXPECT_FALSE(value.error())`.
- **Printing.** The tuple holding `JSON` values needs the printer that the existing `EXPECT_EQ(target, ...)` already relies on, so that probably works. `Type` probably prints as its underlying value, which is acceptable.

What must not change is the coverage itself. The facts pinned down stay the same:

- a deep merge succeeds without an error;
- a top-level type mismatch fails with code 901 and the text "Couldn't merge, because the JSONs differ in type on top level.";
- the number is left unchanged after that failed merge;
- merging an object with itself doubles its arrays and leaves `before` alone;
- merging a list with a copy concatenates them and leaves the copy alone;
- index positions survive copying;
- null, out-of-range and wrong-kind indices give an empty key, a null value and no error.

I'm leaving the loops over `cases` and the `endIndex` stepping checks structurally as they are.